Identifier quoting for SQL is written out twice: the shared table-row helpers keep a private copy, and the archive table editor keeps its own copy along with its own insert, update, delete and key-condition code. The archive editor should now write its rows through the shared helpers, and through the journal gate for the journal tables, instead of building its own SQL. It still needs to quote table and column names for the connection's engine in the same way. Quoting should live in one place that other code can reach, so the two copies cannot drift apart.

In the table-row helpers, `quoted` sits in the anonymous namespace next to `keyCondition`. It asks the connection's driver to escape an identifier as a `QSqlDriver::FieldName`, and `insertTableRow`, `updateTableRow`, `deleteTableRow` and `keyCondition` all call it for table and column names. Because of the anonymous namespace, nothing outside this file can use it. The archive table code defines the same function again, plus its own `keyCondition`. I am removing that code's own row writing so it delegates to `insertTableRow`/`updateTableRow` or to the journal gate. Whatever quoting it still does for its remaining SQL has to come from this file.

I want to move the function out of the anonymous namespace and rename it `quotedIdentifier`, with a declaration in the header beside the other row functions. The name `quoted` is too generic for a public function. At namespace scope it could easily clash or be misread as value quoting, so a clearer name is worth the edit. I considered keeping a private copy in each file, but that is exactly the duplication I am removing. I also considered exposing `keyCondition`, but its signature takes a plain list of key column names, and the archive side no longer needs it once it calls the helpers. So only the quoting function goes public.

The body stays as it is: `FieldName` is used for table names too, as before. For the drivers in use that is probably equivalent to `TableName`, but I am not changing that here. `keyCondition` stays internal and calls the new name. The definition sits after the anonymous namespace, while `keyCondition` sits inside it and uses it. Because the header declares the function, that order compiles.

Other call sites need a look. Any remaining use of `quoted` in the archive code has to switch to `quotedIdentifier` and include the table-rows header, and the `QSqlDriver` include there can go. Behaviour does not change. The existing tests on inserting, updating and deleting archive rows, including names that need quoting and engine-assigned ids, should still pass. A test worth keeping pins down that a column name with a reserved word or mixed case round-trips through both insert and update.